A caller that has started an HTTP request or download on one thread has no way to stop it from another thread. A slow or unresponsive server can keep that caller blocked until the timeout runs out. Callers need to hand in their own atomic abort flag. Setting it from any thread should end the transfer within about a second, for both plain requests and downloads.

Right now, perform_http_request runs an http_connection whose libcurl handle only has a write function, so nothing can interrupt it before the timeout. http_download has its own progress callback, and it stops on a stall or on cancel_. That only works for someone who holds the download object and can call cancel(). I want one common rule that both paths ask: this header gets a small inline check, "the flag is non-null and set". Then the download's progress callback and a new progress function on the connection both use the same test. I'm not adding a second cancellation mechanism.

For the connection, I turn on CURLOPT_NOPROGRESS=0 and the xferinfo function only when a flag is given, so callers that pass none keep today's handle setup. libcurl calls the progress function even while no bytes arrive, which is what makes the "about a second" promise possible. The flag must outlive the transfer, and I'll document that. download_limits gets the flag too. The test should hold a request at the service, set the flag from another thread, and check two things: libcurl's "aborted by an application callback" message and that the call ends well before the timeout.